The panel server still answers 501 for the version check and all the account endpoints: logout, account info, login QR code, QR status and account sharing. The web panel cannot show the version or let users sign in. These routes should be served properly.

Today the routes for GET /api/version and the five account routes are registered with a null handler, so the dispatcher replies 501. The route tables already carry the intended handler names in comments. So the work is to implement OnGetVersion, OnLogout, OnGetAccount, OnGetLoginQrCode, OnGetLoginQrStatus and OnPostAccountShare and point the route entries at them. The account routes stay in the group registered after MakePassportClient, so they can rely on m_passportClient. Because the QR flow keeps a pending key, and a server restart would otherwise leave a stale key from a login started earlier, I clear m_pendingQrKey under m_qrMutex before registering those routes.

The dispatch test table expects 501 for these six entries, so it has to change to 200. In the test setup the site and the passport host cannot be reached. The handlers therefore have to degrade to a 200 response with some failure payload rather than an error status, and the expectations should pin down exactly that. What the body carries in that case probably deserves its own check.